The simulated capture hardware has no way to run a signal's clock slow or fast against the host, or to restart a DeckLink stream mid-take. We can't test that recordings hold up under crystal drift over long sessions or under format re-detection. Tests need both as configurable hardware behaviour.

Today the sim's AjaInputConfig and DeckLinkConfig describe mode, stalls and stopping after a number of frames. The DeckLink sim thread paces each frame at exactly the mode's frameDuration over timeScale. So frame times and host time never diverge, and the stream time only ever counts up from 0. Real cards drift by tens of ppm. After hours of live view that skew adds up. A DeckLink that re-detects its input also starts its stream time over. The recorders and the stream clock never meet either case in tests.

I'll add a ppm field to both configs, meaning a frame time lasts its period times (1 + ppm/1e6) of host time. DeckLinkConfig also gets a streamRestarts counter: each increase resets the stream at its next frame. A counter beats a boolean because tests can bump it repeatedly without clearing it. The DeckLink thread rereads the config every tick, scales the period, and on a change resets index, streamStart and nextFrameAt.

A long stepped jump currently resets nextFrameAt to now, so the frame index stands still. Instead it should skip whole periods, so the stream time keeps moving. The AJA sim probably needs the same ppm handling on its side, and that still needs a look.

The test should cover ±100 ppm on both kinds of card, the DeckLink after 8 h of live view, plus a restart mid-take. It should check that no frame is refused or reported lost, and that the file's time stamps continue at the frame period across the restart.